After a run that ended without closing, the Inventory page gets listed twice at start-up. It is listed once on entry and again by whichever answer the user gives to the start-up question. A full inventory takes a while to list, so start-up is slow for no reason. The page should be listed only once in that case.

Today StartSession does two jobs at once. It checks Master_Table for the 'Inventory' marker and returns true if the marker is there. If not, it inserts the marker for this run. The main window's constructor makes the Inventory tab current, and entering the page lists the entries. After an interrupted run, every answer to the start-up question lists them again. So the main window needs a way to ask "was the last run interrupted?" without setting the marker, because setting it is the start-up sequence's job later on.

I'll split the lookup out of StartSession into SessionInterrupted and have StartSession call it first, so StartSession behaves exactly as before. I'll declare SessionInterrupted in the header next to StartSession. In the main window, I'll switch to the Inventory tab before connecting the currentChanged handler, so that switch doesn't run tabEnter. Then, inside ui::Guarded, I'll call tabEnter explicitly only when SessionInterrupted on app::State().ADOQuery2 returns false. A test should check that after an interruption the inventory is listed once and that the marker is still set afterwards, and that a normal start still lists the page.